`ne_assertion_report` runs at every step, and almost always every assertion holds. It already returns early in that case, but the whole function still pays the setup cost of the message-formatting work it only needs when an assertion fails. That is a per-step cost with no benefit on the hot path. I want the all-hold path to be as cheap as the early check itself. Failure reporting must stay exactly as it is: the same return values, the same handling of the once-reported flags, and the same diagnostic tree contents.

Today `ne_assertion_report` does several things in one body. It returns 1 for a null or empty status vector. It drops a `reported_once` vector that is shorter than the status vector. It then scans for any failed assertion, and if all hold it clears the flags and returns 1. Only after that does it do the real work: it builds the summary node, formats text through string and text-buffer objects using the static `kUnknown` record, and returns 0. The early return is correct, but it lives in the same function as that formatting code.

The cause is the stack frame. The compiler lays out and prepares the frame for everything the function might use, including the formatting buffers and locals of the failure path, and that happens on entry, before the early return can help. Since this runs every step, the setup is paid constantly for a branch that is rarely taken.

My fix is to move everything after the all-hold check into its own function, `report_failed`, in the anonymous namespace next to `message_text`. `ne_assertion_report` keeps only the cheap checks and then calls the helper. I mark the helper `[[gnu::noinline]]`, because a static function with a single caller is exactly what an optimiser likes to inline back, which would undo the split. I considered lazily building the buffers inside the existing body instead, but that still leaves their frame in the hot function. A cold hint alone would not guarantee the split either. An out-of-line call is the simplest dependable form. The public header functions move below the closing brace of the namespace, and their bodies stay as they are. Whether compilers without GNU attribute support build this cleanly still needs a look; they should ignore the attribute, possibly with a warning.

The edge cases are mostly about order. The helper must receive `reported_once` after the length check has already nulled it, so it never sees a too-short vector. Null and zero-count status never reach the helper. The helper's arguments and return value are passed straight through, so the result is still 0 when something fails and 1 otherwise. Nothing outside this file should need to change, since the public signature stays the same.

Tests should pin behaviour rather than codegen. If every status is nonzero, the function returns 1 and clears `reported_once`. If any status is zero, it returns 0 and builds the same summary text and tree nodes as before. A `reported_once` shorter than the status vector is ignored. Null or empty status returns 1. Any performance gain would need a benchmark to show it.